In the simulated serial port, tests can only inject box-side bytes all at once and with no delay. That makes it impossible to simulate a line that still carries chatter when the port opens, such as the trailing bytes of a block a killed program asked for, or bytes that trickle in after the open. Tests need to inject unsolicited bytes after a chosen delay, and optionally one byte at a time with a chosen gap between bytes. Scripted replies can already be timed this way.

Right now `injectFromBox` pushes its bytes onto `m_wire` with a zero delay as a single chunk. The timing logic lives only inside `write()`'s scripted-reply branch. When `byteGap` is zero, the reply goes out whole after `delay`. Otherwise each byte is pushed on its own at `delay + byteGap * i`. The new probe behaviour waits for a quiet line before sending the flush and "C?". To test it I need stale bytes that start at an offset after the open and keep arriving spaced out: a 40-byte tail with 1 ms gaps, a single end byte 30 ms later, and a stream that never falls quiet.

I'll pull the whole-or-per-byte splitting out into a private `putOnWire(bytes, delay, byteGap)` helper. The scripted branch and `injectFromBox` will both call it, so there is one copy of the timing rule and not two. `injectFromBox` gets `delay` and `byteGap` parameters that default to zero in the header. Existing callers then keep their immediate, whole-chunk behaviour unchanged. The header also needs the private declaration for the helper.

An empty byte array with a nonzero gap pushes nothing, which is fine. The box's own answers still go through `m_wire.push` with `answerDelay`, untouched. Tests should check that, with injected chatter, the probe's wire output is still exactly the flush followed by "C?". They should also check the status for each timing case.